When the company editor saves a record, the service's reply can name the parent it actually filed the company under, as a `pid` next to the `fid`. Today the editor ignores that reply. The parent chooser in the window and the company's place in the tree keep showing the parent the user picked, even when the service put the record somewhere else. After a save, both should follow the parent the service reports, so the screen matches what was stored.

In the company editor test, a save posts a body that starts with the company's fid and the pid the window holds, here 77 and 10. A reply with resultCode 1 counts as success, and the model's entry is then renamed. I want the window to read the pid the success reply returns and apply it in two places. The parent combo, `parentBox()`, should select that id. The company's node in the model should move under it, so that `findCompany("77")->parent->ownId` gives the new parent. Rebuilding the whole tree from a fresh query would also get there, but it costs another round trip. Trusting the pid in the reply is simpler and keeps the rest of the tree as it is.

For edge cases, a success reply may carry no pid, and earlier saves in this test get replies with only resultCode. In that case the current parent has to stay. A pid that matches no company in the model should probably be ignored rather than leave the node orphaned. That needs a look in the window code.

The test gets one more step, placed after the rename and before the refusal. It scripts a reply with fid 77 and pid 30, clicks 保存, and waits for the third post and for the window to go idle. It then checks three things: the post still sent pid 10, the combo now shows 30, and the model's parent is 30. That extra post moves the later counts by one. The refusal step now waits for four posts, and the declined delete still leaves four.